Two host-state tests each build the full list of setting parameter IDs by hand. EveryParameterReadsBackTheValueItWasSavedWith and ARestoreDropsWhatWasAskedForBeforeIt both assemble the global settings, every LFO parameter and the per-track parameters of every track, with the same loops. The only difference is that the first test skips the trigger, clear and random-track prefixes. Because the code is duplicated, adding a new kind of parameter means updating both copies, and a test can quietly stop covering it. I want one shared way to get this ID list, so the two tests cannot drift apart.

Today the test file builds the same ID list in two places. Each copy walks kGlobalSettingIds, then LFOs 1 to kNumLfos with every suffix in kLfoParameterSuffixes through lfoParameterId, then tracks 1 to kNumTracks with every prefix in kTrackParameterPrefixes through trackParameterId. The read-back test filters out "TRIG_", "CLEAR_" and "RND_TRK_" inline, probably because those are momentary actions and not stored values. The restore test uses an immediately invoked lambda and keeps every prefix. Anyone who extends the parameter set has to update both copies by hand.

I'll add a free helper in the anonymous helper area next to expectSameLoops. It builds the list in the same order and takes a juce::StringArray of track prefixes to leave out. An empty array gives the full list. I want a parameter rather than two helpers or a boolean flag. A parameter keeps the policy decision, which prefixes a test skips, visible at the call site. It also lets a future test exclude a different set without changing the helper. A flag would hide which prefixes are meant.

Filtering works the same way as before: `contains` on the passed array, checked against each prefix. Global and LFO IDs are never filtered, which also matches both current copies. The read-back test passes the three prefixes in a braced list, and the restore test passes an empty braced list. Both then get exactly the lists they built before. The helper returns by value, so binding the result to `const auto` works for both. The read-back test's `ids` was non-const before. I need to check that nothing in that test changes `ids` after building it before I make it const. Its randomise lambda takes `ids` by reference, and it probably only reads from it.

No new test is needed, because this is a refactor of test scaffolding. The check is that both tests still pass with the same coverage. The order and count of IDs are the same as before, so the random sequence from seed 427 in the read-back test should draw the same values as today.